The drawn pencil curve reaches the audio thread through a spin lock that the audio thread only try-locks. When the editor is mid-copy, the new curve slips to a later block, and the locking logic is spread across the processor. Separately, a host that sends a bigger block than it announced in prepareToPlay should still be processed correctly, without the audio thread growing buffers. Both are needed for reliable real-time behaviour.

Today storePencilCurve copies the curve into pendingPencilX/Y under pencilSpinLock and then sets pencilDirty. dropPencilCurve clears pencilDirty and sets pencilCleared. takeOverPencilCurve first handles a clear by setting trajectory.pencilValid to false. It then tries the lock exactly once, and on success copies each point through limitToUnit (NaN becomes 0, otherwise clamped to 0..1) and marks the curve valid. If the lock is busy the flag stays set and delivery waits a block. I want this moved into a small type of its own, PendingPencilCurve, with post, postClear and deliverTo, so the processor no longer holds a lock, two flags and raw arrays. The new type has to take over the unit clamping and NaN handling, because limitToUnit and the cmath include go away here. It also has to keep the ordering rule: "clear, then draw" before a block ends with the new curve, and "draw, then clear" ends with none.

For oversized blocks I record maxBlockSize as preparedBlockSize in prepareToPlay. processBlock then feeds pushDryHistory and processBlockInternal in slices of at most that length, using aliasing AudioBuffers over the host's channels. A do-while makes an empty block still run once. Tests should cover both clear/draw orders, NaN and out-of-range points, a block larger than the prepared size, and a zero-length block.